The corpus test "ScanSpansLieInsideTheText" still drives the old shell scan, which is giving way to a single shell record. The test should check the record the readers now use, so that its statements, substitutions and continuations always lie inside the text.

Today the test calls scan_shell_text on every corpus text. It checks that each heredoc operator stands on a "<<" inside the text. It checks that each segment has begin no greater than end and end within the text, and does the same for substitutions and continuations. The reader that feeds scripts to interpreters now reads read_shell_record in the Posix dialect with keep_continuations set. The fuzz harness and the benchmark now call read_shell_record as well. In the header, ShellScan and its segments give way to the record, so this test has to move too or it goes stale.

I'll read the record with the same dialect and options the interpreter reader uses, so the test pins down what production reads. Segments become statements, and I'll tighten their check to begin strictly less than end, because a statement should never be empty. That is stricter than the old segment check, so any zero-width statement in the corpus will now fail the test. The operator, substitution and continuation checks stay as they are. I also add the include of the record header and rename the corpus key to match the new reader.